Importing a work table today posts each document as its own whole unit while the rows are walked. Line numbering is not shared across the import, and nothing ties the documents of one run together. The import should post all of its documents as one batch with consistent line numbering. When a document is posted again, it must be posted from its own row with that row's month and date, and the table walk must not lose its place. Without this, a repeated posting can read the wrong row or skip rows.

Right now walkWorkTable goes to the top of the work table and, for each row, computes the posting month from "t", "fecha" and "mesv". It sets W_MMES and WCFECHA and calls postDocumentWhole with a closure that posts the lines and inserts the person. That closure runs immediately against the current row. I want to move to a DocumentPosting object with a LineNumbering shared across the whole walk, finished by a single commit after the loop. postLines then takes the numbering as well, so its signature changes and every caller and implementer has to follow.

A deferred or repeated closure can no longer assume the cursor sits on its row. So the closure captures recNo() at the moment it is created and uses a small RAII guard. The guard moves to that row only if the table is elsewhere and moves back to the saved place on destruction, even if posting throws. The guard is non-copyable because it holds a reference to the table and a saved position. Inside the closure I also recompute the month and reset W_MMES and WCFECHA. Those are process-wide and would otherwise hold whatever the walk last set. Because of that, I factor the row setup into a setRow lambda used both in the loop and in the closure. The loop still calls setRow before handing the closure to post.

One edge case: the guard compares the current record with the target before calling go, so it skips needless seeks. Tests should check three things. A document re-posted after the walk has advanced uses its own row's month and date. The walk visits every row exactly once. Line numbers stay consistent across the documents committed together.